The rule in SetTotalAside that gives the metric word back to the item labels sits inline, deep in a long function. It covers a rest that is not that metric, as in "临停收入占58%，月卡收入占35%，剩下的是充电服务费". The function is hard to read and to change. I want this step pulled out on its own with its comment, keeping exactly the same behaviour for totals and rests.

SetTotalAside works out the rest when the items fall short of the whole: 100 for percentages, otherwise the stated total. Inside that branch, before the rest label is appended, a nested condition checks five things. The series name must be a metric word from prose::kMetricWords. The rest text must not end with it. The labels must not be empty, and the text must contain the first label followed by the metric. No label may already end with it. When all five hold, every label gets the metric appended and the series name is cleared. That way "临停收入" and "月卡收入" keep "收入", and "充电服务费" stands beside them as a plain item. Having this inline makes the function long and mixes two concerns, so I'm moving it into a helper in the anonymous namespace, MetricBackToItems(d, rest, text).

The helper takes the rest by const reference, so the caller dereferences the optional `rest` it already holds. It still takes the series name by reference and clears it in place, so the chart sees the same effect as before. It runs only where it did, under the same whole-minus-sum condition and before the rest is appended, so the new rest label is not suffixed. I'm keeping the condition exactly as it is, including the order of the non-empty-labels check. A test should pin down that sentence: the labels become "临停收入" and "月卡收入" plus "充电服务费", with an empty series name. It should also cover a rest ending in the metric, which leaves the labels untouched.